Relative names whose final dot is escaped, such as "x\.", are taken as absolute by zuQualifyName. They come back unchanged instead of gaining the origin, so the zone ends up with the wrong owner or target names. A name should count as absolute only when its last dot is a real label separator, not an escaped character.

Right now zuQualifyName treats any name whose last byte is '.' as absolute and returns it as is. In master-file text, "\." stands for a literal dot inside a label. So "x\." is a relative one-label name and should become "x\..origin", yet today it is left alone. Counting the backslashes in front of the final dot fixes this. An odd run means the dot is escaped, so the name is relative. An even run, as in "a\\.", is an escaped backslash followed by a real dot, so the name is absolute. I'll make this a shared zuIsAbsoluteName taking a string_view, because the writer's owner check and the origin stripping make the same mistaken test on the last character and should agree with the qualifier.

The empty name still yields the origin, and the rule about an origin starting with a dot stays the same. Tests should cover "a.", "x\.", "a\\." and "b\\\.". They should also check that qualifying and stripping round-trip correctly for a name with an escaped trailing dot.